The generated sample database's benchmark quotes have no test coverage. The layout tests check factor values in both layouts but never look at index_daily. A broken sample could therefore go unnoticed: a benchmark missing a day, a close or return left empty, or a daily return that doesn't match its closes. Anything run against the sample would then give misleading results. I want a test that pins down these properties.

The SampleLayoutTest fixture builds the sample in both layouts, by_factor_ and by_date_, and compares their factor rows. Nothing checks index_daily or the summary's index_rows count. The sample writer is moving off its own SQLite helpers (execute, prepare, fail) and onto the shared factor_database::Writer. That makes it a good moment to fix what the benchmark quotes must look like, so the move cannot quietly change them.

I query by_date_ for order_book_id, close and daily_return, ordered by order_book_id and date. I expect 3 × 30 rows, and that count must equal by_date_summary_.index_rows. For each row after the first I check with std::holds_alternative that close and daily_return are doubles. A NULL there would mean a missing value, or a NaN, since SQLite stores a NaN as NULL. Where a row's order_book_id matches the one before it, daily_return should equal close / previous − 1 within 1e-12. Where the benchmark changes, I skip the comparison, because the previous close belongs to another index. I check only the by_date_ layout. The index table is probably written the same way in both, but whether it is still needs a look.